The note that explains why U+3000 ideographic spaces are spelled out inside labels sits at the top of the anonymous namespace, just above the title box. The labels it describes are in the record block further down. A reader meets it far from the labels it explains. It should sit with those labels.

Right now the anonymous namespace opens with a free-standing comment. It says U+3000 is spelled out where it appears inside a label, so each label's mix of ASCII and full-width spaces can be read. The comment directly below it describes kTitleBox, the nine-line, 70-byte title box, and that box is not what the U+3000 note is about. The labels are in the record block, whose comment says each label is 10 bytes and is followed directly by its value. Because the note sits above the title box, it reads as if it applied there, and anyone looking at RecordRow has to scroll back up to find it.

I am moving the two lines so they follow the record-block comment, just before kSexLine, kAgeLine and RecordRow. I am not adding a new comment on each label. A single note placed where the labels are declared is enough. Only comments move, so the code does not change and no test needs to change.